Downloads can run without limit today. When a server sends more than expected, trickles bytes slowly enough to beat an idle timeout, or serves content that turns out to be unusable, the fetch either never ends or finishes over the file already on disk. The provider list download is one example. Every download should have a cap on size, a total deadline and a stall timeout, plus a check on the content. If any of these fails, the existing file must stay as it was, so a bad or endless reply can never replace a good cached copy.

The download operation already writes to a partial file and swaps it in only when the transfer succeeds. The existing test expects no partial file to be left behind afterwards. So the swap logic is probably sound, but the only thing that decides "success" is the HTTP transfer itself. Nothing caps the byte count. A total deadline is missing too, so a server that drip-feeds one byte at a time keeps resetting any no-progress timer. Content that transferred cleanly but is wrong also passes. The old single transfer timeout on the HTTP manager only handles a silent server, which is why the "slower than the timeout" row moves out of the transport-failure test into one about bounds.

Rather than make callers check sizes after the fact, I want the operation to carry limits: a maximum size, an overall deadline and a no-progress timeout. It also needs a validator that sees the complete body. Any of these failing should count as a failure, which the existing replace-only-on-success path already handles. This matches the per-transfer limits the HTTP manager is getting, and it keeps the provider-list acceptability rules (entry count, field length, total size) in one place that the operation calls.

The test has to cover three ways to fail. The first is a body of 8 KiB against a 1024-byte cap. The second is 100 bytes dripped every 50 ms, which takes about 5 s and so passes the 500 ms deadline even though no single gap reaches the 300 ms idle timeout. The third is a small body the validator rejects. In each case the completion block must still run, and the target must still hold "old list". The fake server needs the drip option to make the second case possible.